When a cash bag is highlighted, its yellow glow paints over any overlapping bag drawn before it, so neighbouring bags look tinted too. The glow should sit underneath every bag so that only the marked spot glows and no other bag changes colour.

Right now `PhaseCash` walks the bags in index order. When it reaches the marked one with `highlightShown == 1`, it calls `DrawBagHighlight` just before drawing that bag. Every lying bag with a lower index is already on screen by then, so the translucent `kBagGlowAlpha` oval blends over any of them that overlap the glow's radius. That is the stray tint. Reordering the bags or skipping overlaps would only move the problem. The simpler fix is to draw the glow once, before the loop, at the marked bag's position from `Bag(worldCells.Data(), highlight)`. Then every bag is painted on top of it. The comment on `DrawBagHighlight` should now say "before the bags".

One edge case: the glow will no longer go through the `record.lying == 0` skip. It still needs a look whether `highlight` can point at a bag that is not lying, or at an out-of-range index, while `highlightShown` is 1. If it can, a glow would show where no bag is. A test should place two overlapping lying bags with the higher index marked, then check that the lower one is drawn without the yellow tint and that the glow still shows under the marked bag.